The test files repeat themselves. Each one lists the same framework and program headers. The drilling fixture and its answer events are copied into several files. Short runs of setup lines take up more room than they need. Two behaviours of the real disk layer also have no tests: reading from an offset past the end of a file, and how a save reacts when a file server reports "busy". I want the shared pieces kept in one place and the setup written more tightly. I also want both behaviours checked, so that a regression in the save path shows up.

This start-up and shut-down test file includes gtest, unistd.h and a set of program headers: the flow, records and students headers. The answering, answer-history and shared-folder test files likewise include gtest and flow headers. Beyond that, the answering and answer-history files each define their own Event enum and their own drilling fixture, and the two fixtures are nearly identical. Both load without files, turn Smart Repeat off, set stopOn to 5, push the same random draws so that fact 1 is posed, and start the drill. I want that fixture and the enum to live in the shared test support header, and each test to include only what it needs beyond that. For this file, the only extra header is the platform file-system header, because the new checks call the disk file system directly.

With the shared Drilling fixture in place, the answer-history fixture becomes a thin subclass. It names the pupil "Ann" through the tweak callback and keeps its file() and rows() helpers. It no longer needs its own ScriptedRandom or its own pose(). Its calls move to poseFactOne(), which pushes the same draws. One difference still needs a look: the history fixture's answer() takes elapsed milliseconds and advances the clock, while the answering one returns the pop-up text. The shared fixture has to support both uses before either file can switch to it.

Some of the tidying here is mechanical. Pairs like StartDrill then PauseDrill, or resetting crashWritingTempAfter and clearing failRename, can be joined with the comma operator into one statement. Two expectations on the bytes of fact 1 and fact 21 can be compared as one tuple with ints(...). I must keep each streamed message meaningful: "1 out, 21 in" still says which fact failed. I only fold statements whose order does not matter, or whose order the comma operator keeps.

The new coverage goes into the SafeSave test that already makes a 624-byte Default.Xsx. A read at offset 700 for 10 bytes is beyond the end. That should not be treated as an error: diskFileSystem().read must return an engaged result holding zero bytes. I use ASSERT_TRUE first so that a disengaged result stops the test cleanly instead of being dereferenced.

Next is the busy retry. I call retryWhileBusy directly with a lambda that sets errno to a chosen error for its first few calls and then succeeds. A counter records how many attempts were made, and it is reset for each scenario. With EBUSY failing twice, the result must be 0 after exactly 3 calls, so the busy answer is waited out. With ENOENT failing twice, the result must be -1 after a single call, because any other failure is the answer at once. These two cases pin down both branches. They also catch an off-by-one in the retry count, and a version that retries on every error.

The new checks have some edge cases. The lambda must set errno to 0 on success, or a leftover EBUSY could mislead the helper if it reads errno after a success. The past-end read has to run after the file exists, and nothing may write to the file between the size check and the read. In the rest of the file I only restyle statements, and the expected values stay as they are: "1100/0100000000", the six calls in the failing ProgramClose, and the notice text. Any change in outcome would then point at the fixture move rather than at the restyling.